The port finder, 7segment-ports, should list each backend's own hardware on this machine, one line per device: parallel ports, GPIO chips and FTDI chips, and whether each is usable. Today the backend table only knows how to open and describe a port. Adding a backend should still mean adding one more table row and nothing else.

Each Backend row holds a name, an open function that takes only the context and a base address, a describe function, and a takesInAuto test. Every open function (openPpdev, openDirect, openGpio, openFtdi) calls targetOf itself and re-resolves the mapping for the base. Meanwhile the chooser in auto already needs the resolved target to ask takesInAuto. So the mapping is resolved more than once for a single base. I'll change open to take a PortTarget that has been resolved once, and the openers will use that target directly. PortTarget's parport, gpio and ftdi also become accessors, so every caller moves to t.parport(), t.gpio() and t.ftdi().

For the finder, I'll add a listHardware function pointer to the row. It takes MachinePaths and a HardwareNotes. Rows with no hardware of their own set it to null. The notes carry facts the finder needs later, such as which parports are claimable. parallelPortListing fills that, gpioChipListing ignores it, and ftdiChipListing is filled in the same way. I'm keeping this per-row instead of hard-coding the three listings in the finder, because the table is meant to be the single place a backend lives. Every table row must now supply both new members. Tests should check that each listing prints one line per device, that a null listHardware is skipped, and that the claimable notes match what the readiness probe found.